Recovery replay refuses any record it cannot prove the board came from. A hand-made record is one example. That leaves a user who knows the record is correct with no way to have it applied. I want the user to be able to name a specific record, for example "bbflash-recovery-01-00", and have it put back without that proof. It must still only be applied to a board with matching IDs and part.

Today replay applies a record only when it can show the board could have come from it. The neighbouring test, AHandMadeRecordIsRefusedUnlessTheBoardCouldHaveComeFromIt, pins down that refusal. That is the right default, but a user who knows the record is correct has no override. I will add a way for the caller to name one record. simrun::RunOnMachine gets a trailing argument, probably a string that is empty by default. Existing callers that pass nullptr as the last argument need checking. A named record skips only the board proof. The identity and part check still applies, so a named record for another board is still kept and not touched. Naming keeps the override narrow, per record, instead of being a global "force" switch.

The test builds a record from RecordOfCutErase(0x5A) on a machine whose flash holds 0xA5. It names "bbflash-recovery-01-00" and expects three things. The restore message must report 1024 bytes at 01 00. Every byte from 0x1FC00 to the end must read 0x5A. The records must be cleared afterwards.